The USB reader thread wakes any waiting reader every time a chunk of bytes arrives, even when the waiting read needs far more data than has come in. Large or slow reads therefore wake up again and again for no reason. A blocked read should be woken only once enough bytes are available to satisfy it, and no wakeup may ever be lost.

Right now ReaderBody publishes the new write index, bumps m_bytesReceived with a release fetch_add, and calls qlt::core::SignalArrival whenever n is above zero. A reader waiting for, say, a full frame is woken on each small transfer. It rechecks, finds too little data, and sleeps again. I want the reader to record how many unread bytes it needs. WakeReadAt will store an absolute threshold, m_bytesConsumed plus that count, in m_wakeAtBytes, or INT64_MAX when the count is negative, which means no specific mark. The reader thread then signals only when the running received total reaches that threshold.

The hard part is the lost-wakeup race. The reader sets its mark and then checks availability, while the producer adds bytes and then checks the mark. Acquire/release alone allows both sides to miss each other. Making both the fetch_add and both accesses to m_wakeAtBytes seq_cst guarantees that one of them sees the other. I use the value fetch_add returns plus n, so the producer compares against the total it just published rather than reloading the counter. Callers of the wait path probably need to call WakeReadAt before they check BytesAvailable, and the header needs the member and its declaration. I haven't yet checked that paused or idle waits still get signalled. A test should block a read for N bytes, feed smaller chunks, and assert it wakes only when it can complete, with no missed wakeup under stress.